The night report reads poorly on a phone, which only shrinks the one wide timeline. A night of a single poll shows no curve values at all, and short or very long spans are not given in sensible units. A lockout cannot be looked at closely, poll by poll, next to its record. The time axis does not say when summer time begins or ends. Marker lines run through the chart titles. The flame-current unit shows as "uA" even in German. I want a report that is readable on both screen sizes and that shows these cases clearly.

Right now the chart writer draws one SVG whose plot width is the compile-time constant PlotWidth, tied to NightChartColumns, so it is 900 units wide. On a narrow screen the style sheet keeps that width and the reader has to scroll. The tests reflect this: they count lockout and link-loss groups, line pieces and band coverage across the whole page, and expect the band to cover exactly 900.

I want a second timeline made for a phone. It should show the whole span at 300 columns, with every marker in view, and not be a scaled-down copy. The cleanest way is for the chart writer to take its width from the statistics it is given, `night.columns.size()`, and not from the constant. Then the same code draws a wide chart and a narrow one from two computations of the statistics. Scaling the SVG with CSS would shrink the 13-unit font until it can't be read, so I'm not doing that. The page wraps each chart in a div of class "chart wide" or "chart narrow". Because both charts are on the page, the tests have to look at one chart at a time. A small helper that cuts out the text from the opening div to its first closing div is enough, since the chart div holds only the SVG. Every geometry check then runs for both charts: band coverage equals the plot width, and time labels fit within plot width plus 80. The missing-polls test checks only the wide chart, so the counts don't double.

Marker lines now start at the top of the chart and cross the titles above the band and the plots. I'll stop them short of each title, with a clearance of about 20 units above its baseline. The test gathers the three title y positions and checks that no vertical segment spans a title's text, taken as the 13 units above its y.

A single poll gives each curve a value with no neighbour, so the path has no length and nothing appears. A lone value should be drawn as a small circle. The test expects two circles in the wide chart, one for flame current and one for mains voltage. The span text should pick its unit by size, and I want it pinned at the boundaries: 31 s, 1 min, 20 min for 20:59 (truncated, not rounded), "12 h 00 min", "47 h 01 min", then days and hours from 30 days on. The two-second night should read "(2 s)".

Each lockout, but not a link loss, should get a close-up panel. The panel covers a window before and after the record and shows flame current and mains voltage with one point per poll, as one unbroken path. It has a numbered caption and the record's table. The test counts the samples in that window from the summary and compares them with the M and L commands in each 1.5-width path.

On the time axis, the first tick after the offset change should carry the new offset, for example "02:00 +01:00", and exactly one tick should do so. At minute steps across the change, autumn has to go 02:58, 02:59, "02:00 +01:00". In autumn, the moment of the change must never read 03:00, which no clock showed. Spring has to go 01:59, "03:00 +02:00". Finally, the curve title's unit should come from a shared micro-amps text instead of the hard-coded "uA". The German page must then contain "Flammenstrom (µA)" and no "uA" anywhere in its visible text.